Decoding a single record field is one of the hottest paths in the reader, and most fields are plain ASCII text that can be copied straight into the output string. Even so, every field today goes through an out-of-line call into the codec just to discover that nothing needs converting. I want that all-ASCII check and copy to happen where callers decode fields, so the fuller conversion code runs only when a field actually has bytes that need it. The word-at-a-time scan should also be usable by other text readers. Results must stay exactly the same.

Right now `TextCodec::decodeField` does everything in one out-of-line function. When `asciiSame_` is set, it runs `firstZeroOrHigh` over the field. That function reads eight bytes at a time, and uses `loadShort` or an overlapping final load for the tail, to find the first byte that is zero or above 127. If the scan reaches the end, or stops on a zero byte, the leading `plain` bytes are copied with `out.clear()` plus `append`, and it returns false when `plain` is zero. Otherwise it goes on to the general path: a `memchr` for a terminator only when the codec is not single-byte or the field is longer than `kStackField`, and the stack buffer of `kStackField` bytes or the heap route.

The cost I want to remove is the call itself and the loss of inlining in the common case. `firstZeroOrHigh`, `loadShort` and the `kOnes`/`kHighs` constants are private to this file, so a caller cannot do the cheap check without calling into the codec. My plan is to move the scan and the short load into a small shared header, probably under a `textscan` namespace. `decodeField` then becomes an inline wrapper that does the ASCII scan and the direct copy itself. It hands off to a new out-of-line `decodeFieldRest(field, plain, out)` only when a high byte comes before any zero. Passing `plain` means the bytes already scanned are not scanned again. The rest of the function probably already starts converting from `plain`, as it did when `plain` was a local. When `asciiSame_` is false, the wrapper must pass zero.

I am not keeping one function and just marking it inline, because that would pull the whole stack-buffer conversion into every caller. Splitting at the point where the fast path ends keeps the inlined part small. I am also replacing the clear-then-append pair with a shared `textscan::assign`, so the inline path and the rest path fill `out` the same way.

The edge cases need care. An empty field, or one whose first byte is zero, must still return false and leave the decision about `out` unchanged. A field that is all ASCII with no terminator must copy all `size` bytes. The tail logic in the scan depends on little-endian order and on `countr_zero(hit) / 8` being capped by `std::min(n, ...)` when the shifted-in zeros produce a false hit. Moving it must keep the `static_assert` and both the `n >= 8` and `n < 8` tail branches exactly as they are. The header also needs `<bit>` and `<cstring>`, and this file may no longer need some of the includes it used only for the scan.

Tests should cover field lengths 0 through about 17, so every tail shape is hit. They should put a zero byte or a high byte at each position, including the last, and run under both `asciiSame_` and a codec where ASCII is not the same. Fields just under and just over `kStackField` matter too. In every case the returned bool and `out` should match what the current single function produces.